After a sector read finishes, the next read waits longer than it needs to. Once the engine's "done" or "error" reply has been answered, the engine's next line is already its next command. Even so, a read asked for at that moment is still held back as if the old one were in flight. Reads wished for during a reply are also sent at different times for "done", "error" and failures. The next read should go out as soon as the reply is answered, in the same way for every outcome, and still only one at a time.

Today `inFlight` is cleared only where `engine_idle()` holds: the engine is ready, or it is stopped and not starting. `acknowledge_reply()` answers the line the engine waits for after "done" or "error", but it leaves `inFlight` set. So when `show` runs right after and asks for the next sector, that request is parked in `wish` instead of going out. Nothing sends it from `on_done`, so it probably waits for some later point. The pending wish is sent after a failure in `on_failure`, but not after a "done". The driver side also logs a debug message when "ready" finds a command already on its way, as though that were unusual, although it is exactly what should happen.

The cause is that "in flight" is tied to the wrong event. A read is over once its reply is acknowledged, because the engine takes the next line as a command, not as an answer. So I clear `inFlight` inside `acknowledge_reply()`, in the same branch that calls `driver.acknowledge()`, and I update the three comments to match. I keep the `engine_idle()` check in `on_failure`, because a failure may come with no reply to answer. Then I call `send_wish()` after `show` in `on_done`, and at the end of `show_error`. That covers "error" and failures in one place, so the separate call in `on_failure` goes. Sending after `show` means a read issued from `show` goes first and sets `inFlight`, and `send_wish` leaves the wish queued. In the driver, the "ready" branch that finds a command already on its way becomes the normal path, so the debug log goes and the comment is rewritten.

A test should check four things. A read requested from `show` is written right after the acknowledgement, without waiting for "ready". A wish made during a read is sent after "done", after "error" and after a failure. Two reads are never outstanding at once. When "ready" follows a command already sent, the engine stays busy and runs that command.